When several users save orders in a shared folder, the lock file beside the orders takes its permissions from whoever created it. With a strict umask, other users cannot open it. The lock then counts as "nothing to lock here", so their saves and reads go ahead unguarded even while the creator may be saving. The lock file should be readable by everyone who may work in the folder, whatever the creator's umask. A lock file that truly cannot be opened should be reported to the user as a refusal, not silently ignored. Tests also need a reliable way to know when a caller has started waiting.

Today openLockFile first checks with fstatat that only a plain file stands at the name. It then opens the file read-only with O_CREAT and mode 0666, so the real mode is whatever the creator's umask leaves. If that open fails with EACCES, EPERM or EROFS, it tries again without O_CREAT. Any failure other than ELOOP, EISDIR or ENXIO becomes Unavailable. The callers treat Unavailable as "nobody can hold a lock here", as they would for a read-only folder. So when one user's lock file is 0600, every other user gets Unavailable and saves or reads with no lock. That is exactly the case the lock exists for.

The cause is the mode at creation. I want the creator to set the mode explicitly. I will create the file with O_CREAT|O_EXCL and 0644, then fchmod it to 0644, so the umask no longer decides. O_EXCL matters here because only the process that really created the file should change its mode. With a plain O_CREAT I could not tell a new file from someone else's, and fchmod on another user's file would fail anyway. EEXIST counts as success, since another creator got there first. Read permission is enough because flock needs only a read descriptor and nothing is ever written, so 0644 is enough and 0666 is not needed. After creating, I open the file read-only as a separate step, with O_NOFOLLOW and O_NONBLOCK as before.

There is a window between another user's creation and their fchmod in which the file may still be unreadable. So EACCES or EPERM on open becomes a new result, Denied, rather than Unavailable. The acquire loop retries Denied like Busy until the deadline, and only then returns it. The holder may also remove the file between my creation and my open, giving ENOENT. That case, like the existing "flock succeeded but the file is no longer at the name" case, means retrying at once without sleeping. I will move the single attempt into a tryLock helper that returns the result plus an `again` flag, which keeps the loop in acquire short. Failing to create for any reason other than EEXIST still gives Unavailable, which covers read-only folders. In a folder with the sticky bit, the last holder cannot remove another user's file. It simply stays for the next holder, and the comment in release should say so.

For tests, the current code forces a sleep before releasing the other holder and a loose upper bound on elapsed time. I will add a LockWaitHook: a callback, guarded by a mutex, that acquire invokes once when it first starts to wait. Tests can then block until the waiter is actually waiting. The call copies the hook under the mutex before invoking it, so a hook being cleared concurrently is harmless.

Other pieces must follow. The header gains Denied and its documentation. The Unavailable comment narrows to "missing and cannot be created". The order saving code needs a Denied branch that refuses to write and shows a message. LockOrderForReading should report Denied as well, which means it returns a message instead of a bool, and its callers probably need a look. New language texts for the refusal message are needed too.

Tests should pin down several things. A second user can take a lock file created by a user with umask 077. A file made unreadable by another user yields Denied after the wait. The hook fires once waiting begins. A waiter gets the lock as soon as the holder gives it up.